With only a few bands, the automatic fit sometimes settles for a clearly worse result than the bands allow. On some synthetic rooms, two or three bands end up around 3.7 dB and 2.25 dB RMS error when better placements exist. The bands sit where greedy order put them, not where they belong. Separately, enforcing the device limits after rounding often removes more gain than needed. I want few-band fits to find better placements and to keep every limit. The fit must also stay deterministic: the same measurement and options must always give the same bank.

Today `fitContinuous` places bands greedily, one at a time, each where the residual strays most. It then refines them jointly and tries shelves at the ends. Once that loop stops moving, the result is returned. Levenberg–Marquardt in `refine` only goes downhill from where the greedy order left it, so with two or three bands the first good basin is the final answer. After that, `quantiseAll` rounds to records and `enforceLimits` removes gain from one band at a time until the limits hold. Nothing afterwards lets the other bands make up for what was cut.

I'll add a polish stage after the greedy loop. First, each band is taken out in turn and reinserted at the best of `seeds` for the remaining set, and the whole set is then refined. Second, a fixed number of random single-band hops in frequency, Q and gain, each followed by full refinement. A change is kept only if it lowers the cost by a small relative margin. The random generator uses a fixed seed, so results stay reproducible. I prefer this to more greedy seed candidates, because greedy order is itself the problem. I don't want a full multi-start either, because the remove-and-reinsert step targets exactly the misplacement. The search runs only up to twelve bands, since with many bands the fit already follows closely and each full refinement costs far more. Three or fewer bands get twice the hops because that problem is small. A single band skips the reinsert step, and an empty set does nothing.

All those refinements make `refine` the hot path. So trials will add the moving bands' curves to a precomputed sum of the held bands instead of recomputing everything. The Jacobian will come from the section's numerator and denominator polynomials in sin²(πf/fs). The log difference becomes, to first order, the polynomial change over its value, which avoids a logarithm per point, so the step can shrink to 1e-6. Non-finite entries become zero. Guard rows contribute only where a limit is crossed; their columns are zero elsewhere anyway. The fit rows use a four-accumulator dot product. `sectionDb` shares the polynomial form and uses the natural log with a dB-per-neper factor.

The limit weight changes too. During the search, 30 per dB lets the fit lean on a limit slightly to find its way. `Fitter` then gets a per-instance weight and a way to copy itself with a different one. Before rounding, the set is refined once at a strict weight of 100, so enforcement later has little to take.

After `enforceLimits`, a new record-level walk tries integer steps of gain, frequency and Q on each record. Steps are clamped to bounds and to the Q range for that type, and are accepted only when they lower error plus gain penalty and make the worst limit excess no larger than it already is. This walk checks limits on a denser set of points, a little inside the tolerance, so points between enforcement's checks don't drift out. `fitBank` has to keep the hard limits in a variable and pass the gain penalty and bounds along, so `gainPenalty()` and `bounds()` need to be reachable from outside `Fitter`.

The test should use room 4 with two bands up to 200 Hz and room 8 with three bands up to 500 Hz, with ceilings just under what greedy managed. It should check the fitted curve on a fine grid: no point above +6 dB, and within the outside tolerance above the fit range. Running the same input twice must give an identical bank.